The command-line parser accepts a second input argument whenever the first one is "-", so "- song" silently reads the file instead of standard input, and "- -" passes. Any second input, whether a file name or "-", should be rejected with the usual usage error.

In parse_arguments, a positional argument (either "-" or anything not starting with '-') is taken only while options.file is empty. That test stands in for "has an input been named yet", but "-" deliberately leaves options.file as std::nullopt to mean standard input. So after "-" the parser still thinks no input was given, and a following file name or another "-" is accepted instead of reaching complain(kUsage, Status::Usage). The reverse order, a file then "-", is already rejected because options.file is set by then.

I will track the fact separately with a local flag, input_named, set on the first positional argument. Encoding stdin as some sentinel string in options.file would push that meaning onto every reader of Options, so a local flag is simpler. With the flag, the explicit reset to nullopt for "-" is redundant, since the field starts empty. Tests should cover "- file", "- -", "file -" and "file file", all ending in the usage status, plus single "-" and single file, optionally with --wav-prefix, still parsing normally.